A callback registered with RegistCallBackFuncIntf may call back into the list exports, even though the header forbids it. Today the only promise is that the poll loop does not deadlock; what such a call does is not defined, and the test even expects the queued write and one-shot read to be served. I want a clear contract instead. While the callback runs, an export that needs the driver's list lock returns what a failed call returns, changes no list and leaves the caller's record untouched. AddListReadVar alone still works and extends the cyclic read list. Callers then get predictable results, not accidental ones.

The current scenario registers callBackIntoTheLists, queues one write, and on request 1 the callback calls reads, AddListWriteVar and AddListOnceReadVar. The expected traffic then includes WR DM0051 and RD DM0052, so the test treats calls from the callback as honoured. As far as I can tell, the driver holds its list lock while it runs the callback. Honouring those calls means either the lock is released around the callback or it is re-entered. Either way, a list can change under the loop in the middle of a turn. This is probably why the header forbids it.

I could drop the lock before calling out, or queue the calls for after the callback. Both keep accepting calls the header already forbids, and both leave the order of items hard to reason about. I prefer to refuse them: each locking export sees that it is inside the callback and returns its failure value without touching anything. AddListReadVar is the exception. Appending to the cyclic list only extends the turn after the current one, so it can stay allowed and return the new size.

The failure values need pinning, because they are the contract. AddListWriteVar returns the write list's size as it stands, which during the callback for request 1 is that write and the one after it, so 2. AddListOnceReadVar, ReCreatReadVarList and setData return 0. A refused call must not write into the caller's VarItem, so I set station to 9 and check it survives. The header comment should probably be reworded from a bare prohibition into this contract, and the driver itself needs a look to see where the in-callback state lives.

The scenario becomes three writes, DM0000 to DM0002, plus a cyclic read of DM0007. The callback fires on the completion of the second write. The expected traffic is the three writes, then RD DM0007, RD DM0050 and RD DM0007 again. This shows that the appended read joins the cycle after the existing one. It also shows that DM0051, DM0052, DM0053 and the rebuilt list's DM0060 never reach the wire. I rename the scenario to say what it now proves.